When a MIDI device is opened or closed, the status message reads "Opened X succesfully." or "Closed X succesfully.", and "successfully" is misspelled. Users see this text every time they switch devices, so it looks careless. The messages should be spelled correctly.

TMidiMenuBase::Open reports success through Text by joining "Opened ", DeviceName() and " succesfully.". Close builds "Closed " plus the saved Name plus the same misspelled suffix, after the device has closed without throwing. The fix is just the spelling. The structure stays the same: the message is still sent before OnAfterOpen in Open, and still before SelectDevice(NoDevice) in Close. If the close throws, the code still rethrows before this line, so no success message appears on that path.

The MIDI menu tests compare the logged text word for word. The expectations in load, clicks, failures and serviceChangeRebuildsInPlace contain "succesfully." and have to change with the code, or they fail. It is also worth searching for any other place that matches or prints this suffix. The tests should pin down the corrected open and close text and the order of the log entries around it.